Three test suites (ClientCalls, Faults, Protocol) each set up the same kind of shared server the same way. Each one creates a Server, fills its ring with test packets, starts it and deletes it afterwards. They also copy the same big-endian byte helper. This duplicated setup should live in one place, so that the suites stay consistent and new suites are cheap to write.

Today ClientCalls derives straight from ::testing::Test. Its SetUpTestSuite allocates a Server, calls vktest::write_ring with kPackets and kSources, and asserts that start() succeeds. TearDownTestSuite deletes the server, and a static Server pointer is defined outside the class. Faults and Protocol repeat this almost word for word. They also each carry their own be32 and port() helpers. I'll move all of it into vktest, with be32 as a free function and the rest in a shared vktest::SharedServer base. It holds the static server_, start_shared(packets, sources), stop_shared() and port(), and the suites inherit from it. That keeps gtest's per-suite static setup without a template or a macro. One caveat: server_ is now a single static shared by every derived suite. That works because each suite starts and stops its own server, and gtest runs suites one after another.

In ClientCalls itself, the hooks shrink to calls to start_shared and stop_shared, and the out-of-class definition goes away. ring() and open_ring() stay, reading the inherited server_. The testing header now needs gtest and a be32 declaration, and the other suites drop their local copies. Nothing new needs testing here. The existing tests should pass unchanged, which pins down that the shared setup still works and the server still starts.